Today a single expense record with one out-of-range value makes the whole report file fail to load with a bad-value error. Every healthy record in it is lost too, even though the file's layout is intact. Users want the readable records to load, with the damaged ones set aside as the file holds them so they can be kept next to the file rather than thrown away. Separately, saving should be able to tell which records are unchanged since they were read. That needs a fingerprint of each record's bytes as read or written and a checksum of the whole file.

The archive's CheckValue is a const method that throws CArchiveException with kBadValue whenever it is loading and a value is out of range. There is no middle ground. The records collection reads records in a loop, so the first damaged record aborts everything. The record's layout holds even when its values are bad, because its Serialize reads every field and only calls CheckValue(HasStoredValues()) at the end. So I can let the archive tolerate a bad value for the span of one object: note the damage instead of throwing, let the record read to its end, and then ask whether anything was damaged. BeginTolerance and EndTolerance on the archive do this. CheckValue loses its const because it now records state. Outside tolerance the throw stays exactly as before, so objects other than records keep failing hard.

The reader also needs the raw bytes of each record, to keep a damaged one verbatim and to digest a healthy one. A record can span a chunk boundary. On load, Take refills the buffer and drops the old bytes. On store, Flush writes the buffer out. So capture has to save the outgoing part of the buffer before it goes. I'll add a KeepCaptured(end) hook, called in both places. In the common case the bytes never leave the buffer, and EndCapture can return a view into buffer_ with no copy. That view is valid only until the next archive call, which callers must respect by copying what they keep. Abort clears capturing_. The same two spots are where bytes move to or from the device, so the running whole-file checksum is fed there too, and GetChecksum exposes it.

Tests should cover these cases. A damaged record mid-file is skipped, its bytes are kept, and the later records still load. A bad value outside tolerance still throws kBadValue. A record straddling a chunk boundary is captured whole when loading and when storing. The digests taken when writing match those taken when reading the same bytes back.